Saving a project group can silently write over a group file that another program has changed since the group was opened. A pull may add a project's line to the .vbg while the IDE holds the group with a project removed, and the next save throws that line away without a word. Module and project saves already ask before they write over an outside change. The group file should do the same: ask first, leave the file untouched on refusal, and write it only when the user agrees. It should also keep quiet when the IDE's version of the group has not changed.

The host test ASaveAsksBeforeItWritesOverAnotherProgramsChange runs a table of cases. Each case's setUp returns a Setup with four parts: the file on disk, a function that gives the text the IDE would write, a check that the file holds what was saved, and a component to edit so the save has something to do. The cases cover a module, the project file, the first save of a new project, and a module that two projects of a group share. None of them covers the group file. That is the gap: a change to the .vbg made outside the IDE is not guarded in the host the way the other files are.

On the library side, the VBE now needs to tell when the group file it would write differs from what it last read or wrote, while the disk also changed. That is GroupFileChangedOutside. SaveGroup must raise error 75 unless told to write over, and it must write nothing in that case. Saving a group that is unchanged here over a pulled file leaves the pulled text in place, which is why the warning must not fire then. A copy written to another path writes over whatever is there. The library test already pins all of this, including that what was written becomes the new base for comparison. The host should probably consult that check on File Save the same way it does for modules and projects, but I still need to look at how the save command gathers its list of files to ask about.

For the host test I add one case rather than a separate test. The table already drives the dialog answers, no and yes, and checks the file contents after each, so a group case inherits all of that. The group setup, with a vbg listing A and B, each sharing ..\Shared\mShared.bas and having its own module, is currently written inline in the shared-module case. The new case needs the same group, so I lift it into a local lambda, group(window, name). It writes the files, opens G.vbg, and returns the folder. The shared-module case then calls it. The lambda writes each project's own module inside the loop instead of one line each, and the result is the same.

The new case makes B active and uses File > Remove Project, so the IDE's group differs from the file. It then rewrites G.vbg to add a C project line, which is the outside change. What the IDE would write is just the header with StartupProject=A\A.vbp. The saved check compares the file bytes with that text. The component to edit is a new standard module added to A, so the save has work beyond the group file.

Edge cases matter. Removing a project leaves only one project, and the startup line must still be A's relative path. Order matters too: the outside write has to come after the removal, or the removal might look like the base. I also have to watch that the pulled text is not a real project C on disk. The group file only lists it, and the save should neither read nor create it.

The test should pin three things. With a refusal, G.vbg keeps the C line and nothing is written. With consent, it becomes exactly the IDE's text. The prompt appears at all, which the existing table checks through its dialog expectations.